The ghost scan treats a desktop environment's own data in the XDG folders, such as folders under org.kde, org.gnome or org.freedesktop, as leftovers of removed apps and offers it for removal. Freedesktop's data belongs to whatever desktop is in use and should never be offered, and the same goes for the namespace of any desktop installed with the system. Separately, matching groups against installed apps lower-cases names too early, so it cannot tell where words in a name or id begin. That weakens the "looks like an installed app" tagging.

Right now the rules know a shared namespace (sharedNamespace, for ids like com.github) and a maker prefix, but they have no idea of a desktop project's namespace. As a result, an org.kde.* or org.freedesktop.* group in the XDG folders falls through like any other id. I plan to add desktopNamespace to GhostRules. It returns the lower-cased namespace when the id lies in one of org.kde, org.gnome, org.xfce, org.mate, org.cinnamon or org.freedesktop, and an empty string otherwise. I also plan to add commonDesktopNamespace, which always gives org.freedesktop. Knowledge then gets a desktopNamespaces set that starts with freedesktop's namespace, so that one is protected whatever is installed, and the namespaces of installed desktops are added to it. I would rather not blanket-exclude every desktop namespace, because GNOME leftovers on a KDE-only system can probably still be real ghosts.

For fuzzyMatchesInstalled, installedKnowledge currently lower-cases app names, bundle display names and .app file names before they reach it, which throws away the case that marks word starts. I will keep names with their case (identifiers stay lower-cased) and document that the group's name and identifier come in with case. Installed names and ids must then be compared without case, so every equality and containment check inside the function needs a look. Otherwise "Spotube" against "spotube" stops matching.

Tests should pin several things. An org.freedesktop group is never offered, even with no desktop detected. An org.kde group is kept when KDE is installed. A non-desktop org.* id is unaffected. Case-differing names still match, and camel-cased names split into words correctly.